When many test processes start at once and a cached fixture is not there yet, each of them runs the generator and makes the same fixture itself. The results are correct, because each process writes its own files and renames them into place, but the duplicated work is wasteful: slow generators run once per starting process instead of once per build and configuration. The cache should make each fixture once. The first process that needs it should make it, and any other process that needs the same fixture meanwhile should wait and then use that result.

Right now CachedFixture hashes the request together with FixtureGeneratorText() into a key and builds the target paths in FixtureCacheDir(). If the files are missing, it runs make on private files and renames them into place. The renames go in reverse order, so that a reader that finds the first file also finds the others. Nothing stops two processes from missing the cache at the same moment. Every process that starts before the first one finishes therefore runs the generator too. That is the duplicated work I want to remove.

I'll add a small RAII lock class that opens a per-key lock file in the cache directory and holds flock(LOCK_EX) on it for the whole look-then-make sequence. Its constructor creates the cache directory, so CachedFixture no longer has to. Locking per key rather than per directory means unrelated fixtures still generate in parallel. With flock, the kernel releases the lock when the descriptor closes or the process dies, so a crashed generator doesn't leave the others stuck. O_CLOEXEC keeps the descriptor out of any child that make might spawn. A waiter wakes after the maker is done, finds the files, and returns them. If make failed, the maker removes its partial files, and the next waiter simply tries again. Because the check and the renames now happen under the lock, the reverse-order trick is no longer needed, so I'll rename in plain order and update the header comment to describe the new behaviour. If open fails, the code just proceeds without waiting. The lock files stay in the cache directory, which is harmless. Separately, one includer now refers to the header from beside itself because the benchmarks include it too, so that placement needs checking when this lands.

A test should start several processes that request the same uncached fixture concurrently. It should check that the generator runs exactly once and that every process gets back complete files. A failed generation should leave no files behind, and a later request should retry.